The simulator's function-key shortcuts behave inconsistently once Ctrl or Shift is held as well. Step Back sits on Ctrl+Shift+F11 and Reset on Ctrl+Shift+F5, so a stray extra modifier can land on an unexpected command, or on none. Combinations such as Ctrl+F11 or Shift+F10 do nothing. None of the keys work while the LED window has focus. Each function key should follow one rule for Ctrl and Shift, Step Back and Reset should get keys that don't clash with it, the keys should work in the LED window, and the toolbar tooltips should name the new keys.

Right now BuildShortcuts walks a local array of command names and QKeySequence values and gives each command in it exactly one key. Stop and Close is a separate action with no button, bound to Shift+F5 in window context. Because each action has only one sequence, any Ctrl or Shift that isn't part of it means no match at all. Step Back on Ctrl+Shift+F11 sits right next to Step Out on Shift+F11, and Reset on Ctrl+Shift+F5 sits next to Stop and Close on Shift+F5. A user who is a little careless with the modifiers gets a destructive or backwards action when they meant to step.

I want one rule that covers F5, F10 and F11. Ctrl is what matters on F10 (Run to Cursor). Shift is what matters on F11 (Step Out) and on F5 (Stop and Close). The other modifier is ignored, so Ctrl+F11 is still Step Into, Shift+F10 is still Step Over, and Ctrl+Shift+F10 and Ctrl+Shift+F11 keep what the single modifier gives. Ctrl+F5 has no command under that rule, so Reset can take it. Step Back moves to F12, which nothing else uses. Stop gets Ctrl+Shift+Pause as well as Ctrl+Pause for the same reason. Alt with a function key I leave alone, because the desktop tends to take those.

To express several keys per command, I'll store each binding as a name plus a portable-text string, with alternatives separated by "; ". This is the same form the editor's command keys use, so the two tables read alike. I'll put the table in a static function returning a span rather than keeping it local, so a test or another part of the program can read the same table instead of copying it. BuildShortcuts then creates Stop and Close first. It maps that name to that action and every other name through Command. It parses the keys with QKeySequence::fromString in PortableText, and sets them with setShortcuts and WindowShortcut context.

For the LED window I'll add each action to led as well. The LED window is a top-level window of its own, so a window-context shortcut on the dialog never fires there. Adding the same QAction lets it trigger from either window, and it keeps the enabled state the dialog already manages. This depends on led existing before BuildShortcuts runs. The construction order still needs a look. The toolbar tooltip strings also have to change, to "Step Back(F12)" and "Reset(Ctrl+F5)", or they will advertise dead keys.

Edge cases: a misspelled key string parses to an empty QKeySequence without any warning, so that has to be caught by a test rather than at run time. A command name missing from the toolbar would make Command fail for that entry, so every name in the table other than Stop and Close must be a real toolbar command. Stop and Close stays always enabled, which is why it has no button.

A test should load the table and check several things. Every name resolves to an action. Every key parses to a non-empty sequence. No key sequence appears under two commands. The specific cases hold: Ctrl+Shift+F11 reaches Step Out, Ctrl+F11 reaches Step Into, Ctrl+Shift+F5 reaches Stop and Close, Ctrl+F5 reaches Reset, and F12 reaches Step Back. It should also press a key with the LED window active and confirm the command runs.